The shared error type and its header are named for launching ("launch_error.h", LaunchError, LaunchErrorDomain). Yet non-launch code like surface capture now uses it too, so the names mislead. Rename the header to a general "error.h" and the types to Error and ErrorDomain. Update every error header, implementation and test that uses them. Behaviour stays exactly as it is.

Right now the surface-capture error header includes "core/support/launch_error.h". Its factories return LaunchError: ambiguousWindows carries the window IDs, and of takes a plain Code. The launchErrorDomain overload maps SurfaceCaptureError::Code to LaunchErrorDomain::surfaceCapture. The storage, lifecycle, decoding and async-wait error headers follow the same pattern. The type is generic: a domain, a code, an errno-like integer and an optional list of IDs. Only its name ties it to launching. So I'm renaming the header and the types instead of adding an alias. An alias would keep the old launch-flavoured name alive beside the new one.

I keep launchErrorDomain and launchErrorText as they are, so the per-domain overloads and any lookup that depends on them still resolve without wider churn. The enum values such as surfaceCapture and storage keep their names, as does the Error(code, errno, ids) constructor shape. Other code that mentions the old names needs a search too. That includes the result wrapper, which tests use as Result<LaunchSurfaceSnapshot>, and the catch clauses in tests, which now catch const Error&. The existing tests should still pass untouched apart from the renames. For example, failureOf should still recover the SurfaceCaptureError::Code from a thrown error.